The device list model works out the widest device line twice, once when it is built and again when the device list is reset, using two copies of the same loop. The two copies can drift apart. Both moments should give the same width from one shared rule, so the column width stays consistent after a reset.

Right now the DeviceListModel constructor starts widestLine_ at its default value and then loops over controller.devices().lines(), taking the max of each line's size. onDevicesReset clears widestLine_ to 0 and runs the same loop over controller_.devices().lines(). Nothing else differs between the two. I'll move the loop into a small file-local helper in an anonymous namespace that returns the longest size, or 0 when there are no lines. The constructor can then set widestLine_ in its initializer list, and the reset path becomes a single assignment. This is part of a wider tidy-up: the controller is also folding its duplicated row bounds check into one lookup and dropping a separate enabled flag in favour of settings_.notifyNewDevices.

One thing I still need to check is where widestLine_ is declared in the header. It should come after appendedUpTo_ so the initializer order matches the declaration order and the compiler does not warn about reordering. The helper only reads the lines it is given, so it does not depend on other members. A test should check that the width after construction and after a reset equals the longest line, and is 0 for an empty list. It should also check that a reset to shorter content lowers the width.